When a save is encoded to MP3, the codec library prints its own log lines, such as "[libmp3lame @ 0x...]", to the user's terminal alongside the tool's messages. That output is noise and makes stderr confusing, most visibly when an encode is interrupted. Stderr should carry only the tool's own lines.

Today Mp3Encoder looks up the libmp3lame encoder and falls back to avcodec_find_encoder for AV_CODEC_ID_MP3. Nothing touches libav's logging, so the library logs at its default level straight to stderr. An interrupted encode can then leave lines like "[libmp3lame @ 0x...]" next to our own error text. Every failure that matters already comes back to us as a result code, so the library's log adds nothing we need. I could install a callback that filters or redirects those messages, but that means more code for no gain. Silencing them with av_log_set_level(AV_LOG_QUIET) is enough.

I'll do it once, through a function-local static initialised by a lambda, inside Mp3Encoder. That gives one-time, thread-safe setup on the path every MP3 encode already takes, and it needs the libavutil/log.h include. The setting is process-wide, which is what I want here. If other libav users exist outside this encoder, they probably still log until this runs, which is worth a look. The CLI interrupt test should assert that stderr contains no " @ 0x" for each codec route.